The file URL text in the code-signing denial line does not match what the platform prints. Today it percent-encodes sub-delims such as "!$&'()*+,;=" as well as ":" and "@", which a URL path keeps literal. Its letter and digit test also goes through the C locale classifier. The text should match the platform byte for byte under any locale, and tests should be able to call it directly.

Right now `fileUrlText` sits in the anonymous namespace. It keeps a byte only when `std::isalnum` is true or the byte is one of "/-._~", and percent-encodes everything else with uppercase hex. That gives two problems. First, a path holding characters like "(", "+" or "@" comes out escaped, while a URL path segment leaves sub-delims, ":" and "@" literal, so our denial line differs from the real one. Second, `std::isalnum` on an unsigned char depends on the current locale, so a locale that counts some high bytes as alphanumeric would leave UTF-8 bytes unescaped.

I'll add a small byte predicate `keptInFileUrl`. It takes the ASCII letter and digit ranges explicitly, plus a fixed string_view of "-._~/!$&'()*+,;=:@". That drops <cctype> in favour of <string_view>. I'll also move `fileUrlText` out of the anonymous namespace and declare it in the header, with <filesystem> and a comment listing the kept set, so tests can check it. Tests should cover a path with each sub-delim, ":" and "@" staying literal, and a space, "%", "?", "#" and non-ASCII bytes being escaped as uppercase %XX.